Laying out a large document keeps a full Qt layout alive for every paragraph the background pass touches. Qt never lets go of a paragraph's layout once it has been made, and each one costs over 300 bytes. On big files this memory piles up for paragraphs nobody ever looks at. Background height computation should give exactly the same heights as before. It should stop leaving a permanent layout behind for paragraphs that are never shown or hit.

Right now, whenever a height is needed, DocumentLayout calls ensureLaidOut and layOut on the block's own QTextLayout. That layout then stays attached to the block for the rest of its life. m_laidOut records only a yes or no per paragraph. So the background pass, which walks every paragraph, ends up building a Qt layout for each of them. The plan is to measure ordinary paragraphs in a separate QTextLayout built from their text and formats and then thrown away. A paragraph's own layout is built only where lines are really needed: drawing, hit testing, lineAt, lineSpans, blockBoundingRect, and Qt's cursor. That calls for a three-state record (Estimated, Measured, WithLines) and a separate ensureLines for callers that need lines.

Building the separate layout needs the paragraph's formats in a given range, and LongParagraph already works that out with formatsBetween. It also needs the "does this paragraph contain pictures" check that sits inside LongParagraph::fits. formatsBetween is currently in this file's anonymous namespace, and the check is written out inside fits. I'm moving formatsBetween out of it and declaring it and the check in the header so DocumentLayout can use them. holdsObjects becomes its own function, and fits shrinks to a length check plus that call. The header has to include QTextLayout so it can name FormatRange. Paragraphs with pictures still have to use their own layout, because only that layout can place the objects.

The risk is that a measured height differs from the height the paragraph's own layout produces later. That would make content jump once it comes into view. The test should build paragraphs with mixed font sizes, an empty paragraph in a large font, and tab stops. It should let the background measure them, then force them to be shown, and check that the heights match exactly.